The Zipf chart hangs for seconds when a corpus has many word forms. Every form is drawn as its own scatter point, and past some thousands of points the chart becomes painfully slow to build and show. The chart should appear promptly at any size. Points should still be marked individually when there are few enough to tell apart.

Today ZipfChartView puts each row of the model into a QScatterSeries with circle markers of pointSize, coloured from the palette's Highlight. A scatter series makes one graphics item per point, so a large vocabulary costs seconds before the chart shows. Thinning the data would misrepresent the distribution. The chart already uses QLineSeries for the fitted line, so I draw the forms as a QLineSeries too: it is one item however many points it holds. Because the points are gathered into `ranked` in rank order, joining them traces the rank–frequency curve, which reads naturally on the log axes. The series keeps the Highlight colour and pointSize markers.

Markers on a line series still cost something, and with thousands of points they merge into a smear anyway. So I turn on setPointsVisible only while rowCount() is at most a cutoff constant, mostMarkedForms, set to 2000. Exactly 2000 forms are still marked. The QScatterSeries include goes, and the header comment should say that points are joined in rank order and marked only while they are few. A test should check that both 2000 and 2001 rows build quickly, and that markers are on for the first and off for the second.